Some one-line function bodies in the snack/toast code, such as AppSnack::info and SnackHost::currentText, are packed onto a single line. Sibling functions like AppSnack::success and warning are spread over several lines. Make them all follow the project's layout, with no change in behaviour.

In this file, AppSnack::info keeps its whole body on the declaration line. Its neighbours error, success and warning open a brace and put the showMessage call on its own line. SnackHost::currentText is also a one-liner, returning label_->text() while showing_ and an empty QString otherwise. The mix probably comes from a formatter setting that lets short functions stay on one line. Other files in the project are moving to a style where every function body sits on its own lines and long signatures wrap.

I am only re-laying out these two functions, so info still forwards to showMessage with MessageType::info and currentText keeps its exact ternary. The logic is untouched, and so is the queue handling in enqueue and showNext. Since nothing changes in behaviour, any existing tests of the snack queue and of currentText should pass as they are. No new test is needed. A formatter check, if the project runs one, is the real guard.